The Linux HID tests are padded with step-by-step assertions. The manufacturer near-miss check rebuilds a copy of the Korvel amp text inside a braced loop body each time. The "nothing is sent for requests hidraw can't carry" check spreads one claim over five separate expectations. Both should read as the single statements they are: each near-miss manufacturer fails to match, and every unsupported setReport request returns kHidError with nothing reaching the pedal. The tests should check exactly what they check now, more compactly.

Today the near-miss loop copies korvelAmp, overwrites its manufacturer with each string ("KORVEL-TESSEL ", "korvel-tessel", "KORVEL", "") and passes propertiesOf of that copy to matchesManufacturer against korvel. The setReport block makes four calls: input type, report id 256, a null buffer and a length of -1. It expects kHidError from each, then checks that pedalReceives() is empty. The logic is fine. It just takes more lines than the idea it states.

For the loop, I'll hoist the "korvelAmp made by this manufacturer" step into a small local lambda defined just before it. The body then becomes one EXPECT_FALSE, and the quoted near-miss string stays streamed into the failure message so a failing case still names itself. For setReport, I'll fold the four return-code checks and the empty-receive check into one EXPECT_TRUE joined with &&. The trade-off is diagnostics. A failure will no longer say which request misbehaved. And because && short-circuits, a failing early call skips the later calls and the pedalReceives() check. Since the comment already frames these as one rule, I accept that. If it ever fails, splitting them back out is trivial.

Nothing outside these tests needs touching. The companion volume-watcher test is being condensed the same way, folding its later event checks into a single comparison against the full expected sequence. The cases covered stay the same: the same four near-miss strings and the same four rejected requests. The new forms should still fail if any near-miss matched or any rejected request reached the node.